The DICOM reader code returns bare numbers as result codes: 100, 150, -102, -103 and -111. These are the same values as the file family's named result codes, but a reader has to memorise them to know what each return means. The "succeeded, but with something to report" result (150) has no name at all. Returns should use named codes so the meaning is plain and stays consistent.

In this file, `DcmGroupFillRow` returns 150 when the group falls to the default case and 100 otherwise, and `DcmGroupPaletteCopy` returns 100 on success. The same bare values are spread across the DICOM layout, item, RLE, JPEG and file-load code. The enum in the file family's header already names 100 as `FILE_SUCCES`, and -101, -102 and -103 as open, read and data errors. It has no name for 150, which callers treat as a success that carries a note, such as a damaged frame or a row not kept. I add `FILE_QUIET = 150` to that enum with a comment saying what it means. Then I include image/io_files.h here and swap the literals for the names. The values stay exactly the same, so behaviour does not change.

I keep the numbers identical rather than renumbering anything, because callers probably compare against 100 or 150 directly, or test for a positive result. Codes without a named constant, such as -8 and -15, stay as literals for now. The other DICOM files need the same substitution, including -111 becoming `FILE_ERROR_FORMAT`. A test can pin down that `DcmGroupFillRow` with an unknown group still returns 150, and that a known group returns 100.